When a depot server answers an invoice download with an error page (HTTP 400 or above), the page is saved and handed to the reader. If the reader then finds no invoice, the user is told nothing. The user should get a message naming the HTTP status and asking them to check the customer code, password and server setting.

Today the download result carries the file, a message, a transport error code, a failure kind and a detail string, but not the HTTP status of the answer. A Document ending therefore looks the same whether the server sent an invoice or a 404 or 403 page. The job reads the file whatever it is, and when nothing comes of it, no information message appears. I do want the page read anyway, because some readers keep what they read, so I won't turn 400+ into a Failed ending in the channel. Instead the result gets a status code field, filled in by the channel from its client, and a Turkish error-page text with the status as %1. The job probably sets this as a nothing-read note before reading, so it only shows if the reader finds nothing and has no text of its own.

The stop override also needs a look, since it should call the base stop. Tests should cover Lokman's 404 and Yusufpaşa with a wrong password (403). Each should end with exactly one information text starting with the error-page wording and the status, no stored codes, and the page kept on disk.